The bit-slice and buffer models (the Am2910 sequencer, the AMD port, the FIFOs, the Am29520 register, the RAM FIFO and the others) each drive their outputs through a helper that lives in the timing-checks module. That module should only hold timing checks and pin reading, so output driving belongs with the shared peripheral services. The models' behaviour must stay the same: every output keeps being driven at the same level, at the same points.

Right now mc_drive, declared next to the timing checks in model_checks.h, simply forwards to e->cls->drive_output. Its comment says it drives through the model's slot 15, and that slot leaves an output alone when it is already at that level. Every bit-slice model calls it. In this file, drive_outputs uses it for the twelve Y bits (Z when OE is high, X when OE is X or y is at or above U) and for the Full, PL, Map and Vect flags. The peripheral header seems to already be the natural home for output driving. I plan to use its periph_drive and delete mc_drive outright instead of keeping it as a thin alias, so the models do not end up with two driving paths. I still need to check that periph_drive goes through the same drive_output slot with the same "unchanged level is left alone" behaviour. If it does not, X and Z outputs could change what they do.

Along with this, each model includes peripheral.h, and model_checks.h gets a note that outputs are driven with periph_drive. The setup, hold and pulse titles in model_checks can use the shared PERIPH_ constants, which should match the literal strings used today. Callers that use elem_drive_undefined stay as they are. For tests, the existing model traces should come out identical: the Am2910 Y bits under OE high, low and X, the flag pins for each opcode, the Full flag at sp 5 and at a negative sp, and the violation message titles.